While a package merge reads a big table, before any of its rows are merged, the progress window is not repainted and the application looks frozen. The window should keep painting during that read, just as it does between merge steps, with the gauge staying where it is. Test names that are too generic also need tidying so they do not clash as the test suite grows.

Today the progress only processes events from `step()`, once enough time has passed since it last did so. The package rows and the live rows are read in loops, and for a large table that reading can take longer than a window may go unpainted. I want a no-step `pulse()` on the progress interface that does nothing by default. `GaugeProgress` would move its time-checked event processing into `pulse()` and call it from `step()`, and the window wrapper would forward it. The read loops in `readPackageRows` and `readLiveRows` would pulse once per row. I don't use `step()` there, because the gauge's maximum is only set afterwards, and stepping would move the bar. A test's recording progress can log every call in order, so a test can check that reading comes before `maximum 3` and the steps.

In this option-lines test file the fixture struct is called `LineCase`, which is a very generic name. I'm renaming it to `OptionLineCase`, along with its uses in the case table and the `forEachCase` lambda. That probably avoids a clash with a same-named type in another test source built into the same binary, though I still need to check how these test files are linked. The test cases and their expected renumbering stay exactly as they are.